The capture card shows a hotkey hint on its buttons even when that key does nothing. With no X display, or on a desktop where the portal holds the keys and a key is held by another app, switched off, or briefly unavailable, the text, voice and save buttons still name the default keys. Users then press a key that cannot work. The card should name a key only while it actually works. Where the desktop reports a working key, the card should show the key the desktop gave for it. The save button's hint should follow the voice key.

Today the card test expects the text button to show HotKeySpec::defaultText.display() and the save button to show "↩ " plus the default voice key. It expects this even in the run with no X display, where all three registrations fail and the log reports "hotkey register failed" for ids 2, 3 and 4. So the buttons are labelled from fixed defaults, whether or not the key was registered. Elsewhere the per-key status is becoming a KeyState with ok, held, off and unavailable values, in place of a plain bool. The menu rows already show different wording for each state, and the launch log now says UNAVAILABLE instead of CONFLICT when there is no display. The card should follow the same status.

The rule I want is simple: show a key only when its state is ok, and otherwise show an empty string. Under the portal path the text comes from the desktop's own description of the key, not from our default. I'd rather take the hint from the same status the menu uses than keep a separate check in the card. Two separate sources would drift apart, and the desktop may have bound a different key than the one we asked for.

For the existing no-display test, the text and voice buttons should now carry an empty hotkey. I compare against voiceButton rather than saveButton there. I still need to look at what the save button shows when the voice hint is empty. The new data-driven test expects it to show "↩ " plus the voice hint, so the new test pins "↩ " alone for a voice key that doesn't work. I will decide whether that is acceptable or whether the arrow should drop too.

The new test sets hotKeyPath to portal and fills desktopKeys with id 2 as ok "⌃⌥T" and id 3 in each state with "⌃⌥2". It uses a qScopeGuard to put hotKeyPath back to x11 and clear desktopKeys, so other tests are unaffected. It checks that the text button shows "⌃⌥T" and that the voice and save buttons show the key only in the ok case. It then calls escape to close the card.